The screenshot tool and the QML test runner start the development backend once per process, but nothing ever shuts it down. It stays alive until the program exits and is never cleaned up in an orderly way. Both programs should stop the backend explicitly once they no longer need it, before they finish.

In the screenshot tool's main, ModernFixture::startBackend is called when any wanted page has a scene. The global g_backend then just stays allocated through rendering, warning output and exit. The QML test main does the same around quick_test_main_with_setup. So the backend's destructor probably never runs and whatever it owns is torn down, if at all, only by process exit. I want a static ModernFixture::stopBackend that deletes g_backend and sets it to nullptr, declared next to startBackend and backend(). Deleting a null pointer is harmless, so both mains can call it unconditionally, even when no scene needed the backend.

In the screenshot tool I place the call right after rendering and file listing, before warnings are printed, because the backend is no longer used by then. In the test main I call it after quick_test_main_with_setup returns and before the warnings check. Since g_backend is reset, backend() returns null afterwards, and backendDir() then gives an empty string. A test should check that the backend pointer is null after stopping and that a second stop does nothing. The include reordering and line wrapping are formatting only.